The lock-hold benchmark only watches the bank and engine locks, but the audio thread tries the state lock around every block as well. A long hold of the state lock silences audio just as surely, and today nothing measures it. Preset moves and file relinking also have no coverage, even though both take locks the audio thread depends on. I want the benchmark to report the longest state-lock hold next to the bank and engine holds for every case. I also want cases for moving a local preset and for relinking a file, so regressions in how long these paths hold the audio thread's locks show up.

The benchmark interposes pthread_mutex_lock and pthread_mutex_unlock and times each outermost hold of a watched mutex on the holding thread. HoldWatch carries fixed arrays of two entries: watched pointers, depth, start time and longest hold. indexOf loops over two slots. HoldWatcher registers the processor's bankLock and engineLock, which it reaches through LockProbe. measureHolds collects "bank" and "engine" series per edit and reports them. The audio thread actually tries three locks per block, and stateLock is the one it leaves out, so any path that holds stateLock for a long time goes unnoticed.

I'll make the lock count a single constant, watchedLocks, and size every array and loop from it. That way the count is stated once and can't drift between the struct, indexOf and longestMicroseconds. longestMicroseconds currently builds its result from a hand-written two-element initialiser. It becomes a loop over the array, so adding a slot later doesn't mean editing it again. LockProbe gets a stateLock accessor like the other two, and the watcher registers state, bank, engine in that order. measureHolds keeps three vectors, named so they don't shadow the benchmark::State parameter called state, and reports "state" first. The order of the reported series follows the index order, and I'll keep the doc comments in line with it.

Two new cases go in. BM_PresetMove calls moveLocalPreset across a range from 18 + round % 8 to 25 - round % 8. In the unwatched prepare step, round 0 first stores presets 20 to 23, so the move has real entries to shuffle rather than an empty range. The edit runs under the watcher, and moveLocalPreset takes stateLock, bankLock, engineLock and localPresetsLock together. That's exactly the kind of hold the new state slot has to catch. BM_Relink relinks the first slot's file to itself. That runs the whole relink path with a file that exists, and it needs no fixture files beyond the demo session. To read the path I add LockProbe::firstSamplePath, which takes bankLock while copying samplePaths[0]. That read happens inside the watched edit, so it shows up as a short bank hold. That's acceptable, since it is brief and the same every round.

On the product side, relinkFiles currently holds stateLock across createStateXml and the path rewrite. It should hold it only around handing the decoded files to decodedForRead, and it swaps into that member rather than moving in. moveLocalPreset should prepare default colours and reserve node storage before taking its locks, so it neither allocates nor frees under them. storeLocalPreset builds its map node outside localPresetsLock. applyLaneSnapshot works out the lane before taking engineLock and rechecks generation, bar count and triplet under the lock. Those edits are what the new measurements are meant to confirm.

Edge cases in the watcher stay as they were: nested locking of a watched mutex counts only the outermost hold, via depth, and restart zeroes all longest values before each edit. A watched mutex that is never taken during an edit reports zero. demoSession is assumed to have at least one sample, or firstSamplePath would index past the end. I should check that before relying on it.

The test should pin down that each case reports three series, state, bank and engine. It should show that a stateLock hold made during an edit appears in the state series and not in the others. It should also show that relink and preset move both run for editsPerCase iterations without failing, both registered in millisecond units like the existing cases.